The application's startup doesn't wire up several pieces that now live in lower libraries, so they behave as if absent. The menu bar isn't created at startup. "New Collection" in the File menu does nothing. Collection editors aren't registered alongside the terrain editors. Log output from the core layers never reaches the Log Viewer window. Folder pickers in lower layers, such as exporting sounds, don't use the program's own chooser with its per-kind title and remembered folder. The wanted outcome is that all of these work from the first window onward, and that shutdown leaves no dangling log destination.

Today RegisterEditors adds terrain editors, tag editors and model editors, and sets the tag and model openers and the collection decoder. It registers nothing for collections, no folder chooser for the lower layers, and no handler behind the root menu's New Collection entry. RunVarn starts the window system, connects input and logs "Window System Initialized". It never installs a log sink, so core log channels go nowhere visible. It also never builds the root menu. Lower libraries like the sound editor now ask a core-level hook to choose a folder, through ChooseFolderOfKind with a file kind, instead of calling the OS dialog themselves. Unless the shell fills that hook, those requests probably fail or fall back.

The shell sits above all of these libraries, so this file is where they get connected. I add a small static ChooseShellFolder that forwards to ChooseFolder with the title, the path and the kind, and no extra options. I register it with SetFolderChooser. For New Collection, SetRootMenuHook with kCmdNewCollection gets a lambda that calls NewCollection, which keeps the menu library free of any dependency on collections. AddCollectionEditors goes next to AddTerrainEditors, before RegisterTagEditors, matching the comment about upper-library editors joining the built-in ones.

Ordering matters at startup and shutdown. The message log sink needs the window system, so InstallMessageLogSink goes right after ConnectPlatformInput and before the first LogLine. That way "Window System Initialized" already shows in the viewer. I call GetRootMenu there too so the bar exists before windows open. On shutdown the sink has to be cleared with SetLogSink(nullptr) after ShutdownWindowSystem and before the caches are torn down, so later log lines don't go to a destroyed window. Tests should check that the root menu is a singleton with the expected entries and ids, and that a hook set on kCmdNewCollection runs and can be cleared.